Every actual-values answer from the relay redraws the whole Actual page. That covers its own gauges and the derived values: highest current and voltage, true current, time to trip and the powers. It happens even while another page such as Settings is on show and nobody can see them. The boxes that other pages read, such as the recorder's voltage level, must keep following every answer. The Actual page's own displays should wait until it is shown again and then show the last answer's values.

Right now ShowActualValues does everything for each answer: the boxes, thermal capacity, the current plot and the voltage scales, and also ShowHighestCurrent, ShowHighestVoltage, ShowTrueCurrent, ShowTimeToTrip and ShowPowers. The last five are only for the Actual page. No other page and no command reads them. The boxes, trend and scales do feed other pages: the recorder reads mbVmaxLevel, the calibration edits use the values, and the simulation sliders use the scale maximums. Those have to stay where they are. I'll gather the five page-only calls into one local helper. ShowActualValues then marks a flag on TForm1 saying the displays are behind. If PageControl1's active page is tsActual it catches up straight away. A public CatchUpActualPage, hooked to tsActual.OnShow in InitShell, does the catch-up on return. It clears the flag and redraws from f.Live, which always holds the latest answer. So repeated answers while away cost nothing, and showing the page again without a new answer does no work.

I chose this over redrawing on every PageControl1Change. Hooking the tab's OnShow covers any route that brings the page forward. The flag avoids redrawing when nothing has changed. The header comment in the declarations needs updating to say the page's own displays follow only while it is shown. The test should feed one answer on the Actual page and then switch to Settings. It then changes VMax and IMax and feeds twice. It should check that mbVmaxLevel follows the new answer while mbLineVoltMax, iAgPhaseVolt and mbApPower keep their old values. After switching back, the line voltage, gauges, time-to-trip colour and power should all reflect the last answer.